In the billing navigator, Create Invoices checks the ticked lines without regard to the "Bill Thru:" date the list was refreshed for. If the user moves the date picker back after refreshing, months that were listed, such as December when the list ran through 12/2, should still be billed. Lines should be judged by the date they were listed for, and the message about left-out lines should also mention a month that is no longer due because its contract's date changed.

FillBillingGrid keeps a copy of the listed lines in listed_ so later edits can be noticed, but it does not keep the dtAsOf date the list was built for. btnCreateInvoices_Click then calls data::billing::createInvoices with the ticked lines, the invoice date, the user name and the clock's time, and nothing about the as-of date. The billing layer, which I still need to look at, probably has to decide again whether each ticked contract month is due. It should decide that against the date the user actually saw the list for, not whatever dtAsOf shows after the picker has moved. I will store that date in a new member, listedThru_, set it in FillBillingGrid next to listed_, and pass it to createInvoices. Reading dtAsOf at click time would be the wrong choice, because the picker can change with no refresh.

createInvoices needs a new parameter for this date. A month that is no longer due because its contract's date changed is counted in changedSkipped, so the user message should name that case in its list of reasons, and the existing test's expected text has to change with it. A new test should refresh, select all, move dtAsOf to 10/15, create the invoices, and expect all three items to be invoiced.